The charge gauge on each sensor panel should span from the recharge threshold to the recharge target, in the same Hz that the target and threshold labels show, and place the sensor's frequency between them. Today its only test sets the sensor's target and threshold by hand, so nothing checks that the gauge agrees with the labels for each sensor kind, divider and gate. Nothing checks either that the gauges stay part-full during a real reading with the default settings. A gauge that sits empty or full tells the operator nothing about the recharge state.

The sensor panels show the recharge target and threshold as Hz labels. These come from the TARG and THRES fields of the recharge registers, scaled by the timing divider in register 0x0B and by the counter gate, which is 1000 ms for TWIN 0 and 500 ms for TWIN 1. The charge gauge should be built on the same two numbers. Its range is target minus threshold, and its value is fsens minus threshold, held inside that range. The only gauge test writes target and threshold straight into g_sensor[0]. It never goes through the register images, so it checks the clamping but not the conversion. Probably RefreshSensorPanels works these values out again from the images anyway, which would make that direct write a weak check.

I think the gauge belongs in the Hz case table that already pins down the labels. Each case gets an fsens and the gauge's expected range and value. The test drives the registers through ShowImages, sets every record's fsens, and refreshes. Then the gauge is checked for both sensors alongside the labels, on the same conversion. I prefer this to keeping a separate table with its own target and threshold numbers. Two tables could drift apart, and only the register path is the one the program really takes.

The old test's edge cases must survive in the new table. With the KRV21A divider at 2, target 12544 and threshold 10240 give a range of 2304. An fsens of 11000.9 gives 760, so the fraction is cut off and not rounded. With divider 0, an fsens of 48000 lies below the 49152 threshold, so the gauge shows empty with a range of 1024. The half-second gate doubles both levels, so the range is 4608, and 90000 fills the gauge. A new case sets the target register below the threshold. The gauge must not take a negative range, so both range and value should be 0. For the KRV31A the cases check that bits 5-7 of the recharge registers stay out of TARG and THRES. Its ranges are 5120 at divider 1, where 23000.5 gives 2520, and 40960 at divider 0, where 170000 gives 6160. Because the old test's cases now all live in the parameterised table, I drop that test and rename the parameterised one so its name covers the gauge as well.

A table of fixed numbers can still miss a unit mismatch during a real run. The fsens that the reading loop produces has to come out in the same Hz as the labels, or the gauge sticks at one end. So I add a frame-level test. It turns off logging to file, clicks START READING, and runs four ticks on the default settings. Then, for each sensor, it expects the gauge value to lie strictly between 0 and the range. This is the symptom an operator would notice, and it does not depend on any exact simulated frequency.

The production side still needs a look. If the gauge takes target and threshold from somewhere other than the label conversion, or reads them before the gate and divider scaling, I have to route it through that same conversion. The clamping must keep working when target is below threshold, and when fsens lies outside the band on either side.

The tests should pin down range and value for both sensors in every case. That covers the truncation, the empty and full ends, and the inverted levels, with the part-full check under live ticks as the end-to-end guard.